When the install step itself fails, for example because the plugin files cannot be copied or the plugin registry folder cannot be created, the user must get the same error box as other failures. It should name the failing path and end by asking them to send a screenshot to the admin. The installer should exit with 1. Separately, the elevation request through ShellExecute should set up COM first, as ShellExecute asks of its callers.

The driver tests already check that bad packages end in the failure box. Nothing pins down what happens when installerMain gets past the confirmation and the direct install then fails on disk. I probably need to check how those errors travel back up through the driver. The message has to start with "安装失败：\n", name the path that broke, and close with "\n\n请截图发给管理员。", so support can act on a screenshot alone. Before trusting a test, I should confirm that the copy step prefixes its error with "复制插件文件失败：" and that the registry folder step passes its mkdir error through without a prefix.

I will cause each failure without extra hooks in FakeSystem. I write an empty file where the install needs a folder: "Program Files/Common Files/Adobe/UXP/Plugins" for the copy and ".../UXP/PluginsInfo" for the registry. mkdir then fails on a real path in a TempDir. One table-driven test covers both cases. It checks exit code 1, exactly two boxes (kConfirmBox, then flags 16), the prefix, the blocker path inside the text, and the closing line. In the Win32 system code I call CoInitializeEx as apartment-threaded with OLE1 DDE disabled before ShellExecuteW "runas", because the verb may go to a COM handler.